SpeedLimit's shared state (_count, _start, _windows) is protected only by a comment saying it is guarded by _mutex. Nothing checks that claim. It should be checked at compile time, so that touching this state without the lock is caught at build time instead of turning up as a data race.

SpeedLimit holds a plain std::mutex. A comment says the counters below it are guarded by _mutex, and nothing enforces that. The same pattern runs through the other headers being converted alongside this one: TestClock, BlockedIPMap, TlsSessionCache, SpeedCalculator, ServerLink and MyLogger all move from std::mutex to myutils::Mutex, with GUARDED_BY and REQUIRES annotations. I want SpeedLimit to match them, so the guard relationship becomes something the compiler can check and not something only a reader can. Declaring _mutex as mutable myutils::Mutex keeps const methods able to lock it. Each of _count, _start and _windows gets GUARDED_BY(_mutex), keeping any initialiser, and the old comment is dropped because the annotation now says the same thing. The header swaps <mutex> for "myutils/Mutex.h".

Other changes follow. The .cpp probably locks with std::lock_guard or std::unique_lock on a std::mutex. That code needs a look, because it has to use whatever scoped lock myutils::Mutex supports so the analysis sees the acquisition. Any private helper that reads this state while the caller holds the lock will need REQUIRES(_mutex). Runtime behaviour should stay the same, so the existing SpeedLimit tests should still pass. The real check is a build with thread-safety warnings turned on, which should produce none for this class.